The edit command writes its output layout with its own inline save-and-report logic. Other CLI commands that write a layout probably do the same thing their own way, so messages and exit codes can drift apart. Saving the edited layout should go through the same shared CLI output path, so failures read and exit the same everywhere.

At the end of runEdit, after the run finishes, the code calls writeDocumentFile with request.output and a local std::error_code. On failure it prints couldNotSaveMessage(request.output, error, language) to err and returns kExitBadInput. Otherwise it returns kExitOk. That is the only reason this file includes project/save_commands.h and project/save_problem.h. The same sequence probably appears in other commands that write a layout. I route this through a shared CLI helper, writeLayoutOutput(doc, request.output, err, language), declared in cli/command_io.h, and return its result directly. I don't keep a thin local wrapper, because the point is one place for the message and exit code.

The helper has to keep the current contract: the same message text, a trailing newline, kExitBadInput on a failed write, and kExitOk on success. Once this call site is gone, the two project includes look unused, but I should check the rest of the file before dropping them. A test should run an edit whose output path cannot be written and check the exit code and the error message. It should also check that a normal edit still writes the file and returns kExitOk.